Some headings and mutations do not survive formatting. A heading such as "# a |b{g//} c| :x" has a gate whose "//" only the name's bars hide. Moved to the end, that gate's "//" reads as a comment, so the formatter falls back to its "nag" form. A mutation such as "mutate:@t:a {g x|y}|b| c//" relies on the gate's bar to hide the id's "//", and that is lost on output. The formatted text should read back the same as the input, with the gate placed where it keeps the line intact.

Right now heading_text builds the heading through words_with_atoms_reading_back. Its callback appends the gates at the end and accepts the line only if reads_back passes. If that check fails, the whole attempt fails and the heading falls back to heading_line(group, "nag"). The writer for Mutate appends "mutate:", the target and the entity straight into the buffer from out.open(depth) and then closes it. Nothing checks whether the comment cut takes part of the line, so an id whose "//" was hidden by the gate's bar or quote comes out with the tail cut off. The reader strips gates from anywhere in the line, so a gate may legally sit elsewhere. Moving it is the fix.

For headings I keep the end as the first choice so ordinary output does not change. I remember the bare length before appending, and only when that fails do I resize back to it and use the shared with_piece_placed to try a few positions after the lead. It accepts only places where the scan leaves no "//" bare and where the line reads back. With no gates I still return false, as before. For mutations I build the head in a local string instead of the out buffer, so it can be rewritten. I then pass it to mutate_head with gated set to true, because this writer's line already holds the gate; the other renderer passes false. The trailing-colon rule still runs first. Tests should pin both examples: the heading gate moves inside the bars, and the mutation gate goes right after "@".